Writing a goods, groups, shops or images table, or sending a data file, gives no sign of how far the upload has got, so the host cannot show progress on long uploads. Reporting progress needs the total number of records known before the first one is sent.

Today TInputTable hands out records lazily through Next, so the total is only known once the last one has been read. The constructor does run CheckWellFormed over the whole text first, and that pass returns nothing. Counting in a separate parse would read the text a third time. Reading every record up front would give up the streaming that WriteGoodsTable relies on to prepare the next record while the current one is being answered. The checking pass already walks the whole document, so I let it count and return the total. The constructor stores it in FRecordCount, which is declared after FText so the initialiser order holds, and RecordCount exposes it.

The count has to agree with what Next yields: children at depth one of a root named exactly "Table", whose name matches "Record" in any letter case via SameText. Deeper elements are not counted, and a root other than Table gives 0. I still need to check that Next treats non-Record children the same way. The user data now becomes a state struct instead of the parser itself, so RefuseDoctype must take the parser from that struct. The driver then builds its progress reporter from RecordCount for each table, and from the record list size for data files. A test should confirm that the count matches the records Next gives, including lower-case names and nested elements, and that a doctype is still refused.